When one client floods the host with trade offers, only the offers that fit in that client's per-update budget ever reach the other player. The host still records an offer that was dropped and never delivered, and that offer replaces the one the other player actually saw. When the other player accepts the last offer it heard, nothing happens or the wrong trade goes through. An offer the other player never received should never become the one that is waiting. Accepting the last offer that was heard should still complete that trade.

The flood test in WorldHostFloods already shows that each client's requests are charged against a budget, kMaxRequestLineBytes. Once the budget is spent, further "offerToPlayer" lines for the other player are held back. The test checks that the offer lines that arrive stay within the budget, and that sounds from door and chest uses are capped the same way. It never checks what happens to an offer after it has been dropped. I suspect the host records each offer as the pending one for the pair of players whether or not its line made it into an update. A later offer that nobody hears then quietly replaces the one that was heard.

That matters because accepting an offer is the other player's answer to the line it received. If the stored pending offer is a different, unheard one, the acceptance refers to an offer that is no longer there. Either the trade fails, or something the player never saw goes through. The fix belongs where the budget decides whether an offer line is sent. An offer that is not sent must not touch the pending state, so the heard offer keeps waiting. I could instead let every offer through regardless of budget. That would undo the flood protection, which exists so that one client's offers cannot push the other's kills and damage out of the update. Dropping the line and keeping the old pending offer fits the budget rule as it already stands.

The header comment of the test needs a small change to record this: requests count against the budget by line, or by a door taken in hand, and an offer that is never heard does not wait. I still need to check how door and chest uses are charged when no line is produced, so that the comment matches the code.

For the test, the key input is an offer made after the budget is gone. I build a second offer string that differs from the first only in its last field, so it is a distinct offer. I send it from the first client only in cases where the flood already included offers, after the flood updates and before the tick. To decide that, the offers and uses flags must be computed from c.lines earlier in the loop than they are now. They depend only on the case's lines, so moving them is safe.

While reading the updates the other player receives, I keep the last "offerToPlayer" line seen. Then the second client sends "acceptOffer" followed by the rest of that line, and I run a frame. The first player's money should fall by exactly one, which is what the heard offer carries. If the unheard offer had replaced it, the acceptance would not match the pending offer and the money would stay the same. I assert that the remembered line really starts with "offerToPlayer " before slicing it, so a parse slip does not hide a failure. Afterwards I drain both clients so that the next case starts clean.

Edge cases to keep in mind: lastHeard is taken from both the in-process update and the socket update, and both should carry the same offers. When no offer was heard at all the check is skipped, which matches the existing expectation that offerBytes is nonzero exactly when offers is true. The unheard offer is sent in its own update after the budget is already spent. That is what the test needs, because it has to arrive when no room is left, not take the place of an earlier flood line.